When the journal reader reads a run of entry lines, values from one line can leak into the entry read from the next line if that next line does not set them. For example, an undo line's written value and source line can appear on a following plain entry. Each entry must reflect only its own line, so that journals are reported faithfully.

The reader probably parses each journal line into a single reused record, filling only the fields that line carries. Optional fields such as the written value ("new") and the source line ("line") appear only on some lines, like an UndoSave line. When a later line lacks them, the record keeps the earlier line's values, and the next entry picks them up. The simplest fix is to reset the record to a fresh default at the start of every line rather than clearing fields one by one. Clearing by hand would break again the moment someone adds a new optional field. I still need to look at the parsing loop to confirm where that record lives.

The test should build a run with a folder line, a search-settings line, and an ordinary entry. Then it adds an undo line carrying "new":"x" and "line":"L", then a plain entry. It should check that there are exactly two entries, that the first has written "x" and line "L", and that the second has written nullopt and an empty line.